When a document runs a program or registers a control server, the program's trace records only what the script asked for. It never records what the machine really started: which file was launched, after a name such as "x.exe" was mapped to the file actually present, and with which arguments after splitting. Authors chasing a failing launch cannot tell a refused start from a real one. The trace should say, for every program really started, the file and its arguments. Starts that did not happen must not appear as started.

Today LiveSystemServices::RunProgram resolves the path through platform::ProgramFile, splits the parameters with platform::SplitParameters and calls shell->StartDetached, calling Fail on error. RegisterControl for a server program does the same inline with "/REGSERVER" or "/UNREGSERVER". Both paths report failures through the complaint callback. Success leaves no trace, and the resolved program name and the split arguments are lost.

I will add a tell callback to the services, next to the complaint callback, and route both launch sites through one private Start helper. Start calls StartDetached, returns Fail(error) if that fails, and otherwise tells a line built by a new system_lines::Started. Putting the line in one helper keeps the two sites consistent and means it is written only after a successful start, never before. The line shows each argument after a blank, quoted when it is empty or holds a blank. That way an empty trailing argument and "C:\My Jobs\a.siz" can be read back unambiguously. The tell callback may be unset, so it is checked before use.

The test fixture needs the extra callback and a told_ vector. The new test creates an executable script with no extension and runs it under the ".exe" name with a quoted path and an empty quoted argument. It then registers it as a server. The trace should hold two "started:" lines showing the resolved file and the exact arguments. After that, a start the shell refuses and a missing program must each add one complaint and no told line.